When the main window sits near the right edge of the screen, the traffic window opens "beside" it and ends up partly or entirely off-screen on first use. When no stored position exists, it should still open next to the main window, but fit on the screen: shrink if it can, and shift left if even that is not enough.

At the moment createTrafficWindow builds the default rectangle from frameGeometry().right() plus kBesideGap, at the main window's y, using the traffic window's current size. It ignores the screen's extent entirely. The stored values from m_store override the default, and the fallback only happens when onSomeScreen rejects the place. A rectangle that is only partly off the right edge probably still passes onSomeScreen, so the window opens clipped. I want to fix the default rectangle itself instead of tightening onSomeScreen. That keeps stored placements exactly as the user left them and still gives a sensible first opening.

I take the primary screen's availableGeometry, which is already used for the fallback, so I keep it in one variable and reuse its topLeft there. First I narrow the width to what fits between the left edge and screen.right(). I never go below minimumSizeHint().width(), so the layout does not collapse. If the window is still too wide at that minimum, I move it right-aligned to screen.right(), which may overlap the main window. That is acceptable. A test should cover three cases: the main window near the right edge gives a narrowed window inside the screen; a tiny gap gives the minimum width, right-aligned; and a stored place is still used unchanged.